The observation log code cannot be used without the observation dialog. Formatting an entry takes the whole dialog object, so tests have to build the form just to check the text of an entry. The French wording of the entry and of the save messages is also written inline and spread through the log code. I want the entry to be formatted from plain values that any caller or test can fill in, and the user-facing texts kept together with the application's other texts. Saved files must not change by a single byte.

Today FormatObservationEntry takes a const CNoctilogDlg& and reads about thirty m_ members to build the entry. To do that the log file includes the dialog header, and also a lists header it does not seem to need. The tests follow the same path: they create a CNoctilogDlg, set its m_ fields and format it. The labels ("Télescope : ", "== Matériel ==", the "Le … à …" date line and so on) are string literals inside the function. ReplaceQuestion, CannotOpenMessage, WriteFailedMessage and NotAFileMessage live at the bottom of this file, and the header declares them together with kMissingSavePath.

The problem is the dependency direction. The formatter only needs values, but it is tied to a Qt dialog class. I will add a plain ObservationValues struct to the log header. It holds the same 29 values in the form's order, with the form's initial values as member defaults, so a default-built struct starts out like a fresh form. The dialog side gets an ObservationValuesOf(form) that copies the fields across, and OnOK passes that result in. I considered forward-declaring a smaller interface or passing the dialog's fields one by one. Neither is good: thirty parameters are unreadable, and a struct is easy for tests to fill. saveFile rides along in the struct because the form has it, but the entry does not use it, and I will comment it that way.

The texts move into res/Texts.h. The entry labels go under a LogText namespace, and YesNoText should take its Oui/Non from there too. The message helpers and kMissingSavePath leave this file and its header. The header will include res/Texts.h so that callers that used those messages through the log header still compile. I still need to check that every such caller finds them under the same names. The platform includes also change to their platform/core locations: TextFile, WholeFile, DateTime and String.

To keep the function readable I will use three small lambdas: line for "label value\n", percent for "label number%\n", and section for a heading followed by a newline. section builds a CString from the head first, because two char pointers cannot be added. The other helpers start from a const char* plus a CString, which already works. Which fields get the percent sign has to stay exactly as it is now: brightness, contrast, gamma, gain, saturation and sharpness. Frames per second, temperature and humidity are plain integers. The title line wraps the title in the before and after texts. The date line still takes day/month/year from date and hour:minute:second from time. The comment still comes last with no trailing newline, and line ends stay LF here.

The main risk is a wording change that slips in while the texts are moved. Accents, spacing around the colons, and the exact spelling of every label must stay identical, because users may parse these log files. The LogText constants have to carry the same strings, character for character. I also have to keep the source encoding of the accented literals the same as before, or the saved bytes will shift.

The tests switch from CNoctilogDlg to ObservationValues with the same field names, minus the m_ prefix. The worked Jupiter example must still come out as the same CR LF bytes, and the empty-form test must still give every line. Those two tests are what pin this change down. Because they no longer include the dialog header, they also show that the formatter stands on its own.